When a file cannot be written, for example because the disk is full, the operator is not told. The old file is still there, but nobody knows the save failed. The program should show the operator that the write failed, so the failure does not go unnoticed.

In runProgram, startup sets the system log path from the program directory and the settings names. It then points lineStateLog at the program directory and writes the program-start entry with WriteSystemLog. Nothing in this sequence arranges for a failed file write to reach the operator. If a write fails on a full disk, the old file probably survives, but the failure passes silently. I want one hook, set up once at startup, that brings every such failure to a visible dialog. Putting a dialog call at each write site would mean many scattered edits.

I place installWriteFailureDialog() right after the log paths are set and before the start entry is written, so a failure on that first write is already caught. The new header from the UI layer has to be included. The write layer probably needs a way to accept this handler, which still needs checking. A test should force a write failure and confirm that the handler fires and the old file stays intact.